The command-line tool can list devices, send and monitor frames, and run a bench, but it has no way to read or change the device's parameters. To check or adjust them today you have to go around the tool. I want a `params` command that reads the parameters of the device chosen with `--serial` (or the simulated one) and prints them. I also want `--set A B C` to write three new values first and then show the read-back. Each value must be a whole decimal number from 0 to 255. Anything else is refused before the device is touched, because it would otherwise reach the device as a different byte.

The parser works from a table of commands. Each entry says which options the command allows, and any option outside that mask is refused with "does not apply to". Every option takes one value, given either as the next word or after "=", except `--simulate`, which takes none. A new command is therefore mostly a new table entry allowing serial and simulate. What does not fit the existing pattern is `--set`, because it consumes three following words. I will handle it as its own branch beside `--simulate`. That branch refuses an inline "=" value and running out of words with a message mentioning "three values", and a second `--set` as given twice. The result is an optional array of three bytes in `ToolOptions`, so "not given" is distinct from zeros.

I will not reuse the existing number parsing for the values. The send path accepts finite decimals, and that would let "1.5", "1e2", "+1" or "-1" through to be truncated or wrapped into a byte. A small digit-only parser is stricter. It accepts up to three characters, all '0'–'9', with a total of at most 255, and every other case is refused with the "0 to 255" wording. That covers the empty string, "1000", "256", hex such as "0x1", and words. Leading zeros like "007" still pass, which seems harmless. A bare extra positional after `params` has to fail as an unexpected argument rather than being read as a list value.

The options test needs to pin down several things. `params` parses to its command, and `--set 0 128 255` yields exactly those bytes alongside `--serial`. With no `--set`, the optional stays empty. Each bad value above is rejected in the middle slot. Two values, `--set=1`, and a repeated `--set` give the right refusals. `--set` is refused on send, `--scale` is refused on params, and a stray word is refused. The command layer also needs a look so that a refused value exits before the interface is opened, and so that a set runs before the read-back.